The wire test client only reaches the server over IPv4 loopback. If a test gives it an IPv6 source address, it binds to that address and then still dials the IPv4 loopback, so no IPv6 client can ever connect. The check that a client was "welcomed" (its roster lines, then its welcome) is private to the hostile-peer tests. Other server tests need both: IPv6 clients, and a shared, reusable welcome check with a waiting time the caller can set.

Right now the WireClient constructor builds a QHostAddress from `fromAddress` inline, binds the socket to it, and always calls connectToHost with QHostAddress::LocalHost. A bind to something like ::1 followed by a connect to the IPv4 loopback is a family mismatch, so the connection never comes up. I'll keep the parsed address in a local variable, bind to it, and connect to QHostAddress::LocalHostIPv6 when its protocol() is IPv6Protocol. Otherwise it stays LocalHost, so the default "127.0.0.1" behaves as before. A one-line comment in the header should say which loopback it dials. The wait afterwards stays as it is, so a refused or failed connect still ends up in UnconnectedState rather than hanging.

The welcomed() helper currently sits in an anonymous namespace in the hostile-peer tests, hard-wired to kCrowdWaitMs. I'll move it into the kalvon::testing namespace next to WireClient, with `waitMs` defaulting to kEventWaitMs, and include the toclient wire header for decode and the message types. The logic stays the same. It skips PlayerInfo lines. It returns true only when the first other message is a Welcome. It returns false on a timeout, on a close with nothing left pending, or on any other message. Callers such as the crowd tests should pass kCrowdWaitMs explicitly to keep their longer wait. A test should cover a welcome arriving from an IPv6 source such as ::1, as well as the existing IPv4 cases.